Two of the small explanatory sketches look wrong. In the thread sketch, the nut's thread stops short of the bolt's roots, so a white gap runs between the nut and the bolt. A nut and bolt in section should sit flank on flank, and the H1 dimension should measure the depth the thread really has. In the pin/rivet sketch, the pin has a head above the plates but none below, so it does not read as a closed rivet. It needs a closing head beneath the plates. The diameter dimension and centre line must stay clear of that head.

In the thread sketch, `nutHalf` builds each half of the nut from one point per pixel row, using `std::max(flank(y), kNutMinor)` as its distance from the axis. `flank` runs between `kMinor` (20) at the roots and `kMajor` (40) at the crests, and `kNutMinor` is 28. Wherever the bolt's flank comes closer to the axis than 28, the nut's edge stays at 28. The result is a flat-bottomed nut thread and an empty wedge between it and each bolt root. The H1 dimension above the nut then runs from `kAxis + kNutMinor` to `kAxis + kMajor`, measuring that clipped depth. The sketch is meant to show the nut filling the bolt's thread, and the clipping is what breaks it.

The simplest true picture is to trace the nut along `flank(y)` itself, so its inner edge matches the bolt's flank exactly. I will not just lower `kNutMinor` to something like `kMinor`. With `kMinor` the max would do nothing, and any other value would still clip the thread. Dropping both the constant and the max says what is meant: nut flank on bolt flank. H1 then spans `kMinor` to `kMajor`, the full thread depth, and its letter keeps standing beside the dimension at `kAxis + kMajor + 4`. Once the constant is gone, I need to check that nothing else in the file uses `kNutMinor`, and whether `std::max` is still used here or its include can go.

In `DrawPinOrRivet`, the shank rectangle runs from `upperTop - 12` to `lowerBottom + 12`. A single chord in the rectangle starting at `upperTop - 20`, 16 high, spanning 0 to 180 degrees, draws the upper half of an ellipse. That gives a domed head on top of the shank and nothing at the bottom. I will add the mirror image: a chord in a rectangle starting at `lowerBottom + 4`, 16 high, from 180 over 180 degrees. Its flat side sits on the shank's end at `lowerBottom + 12` and its dome reaches `lowerBottom + 20`. It must be drawn while the steel brush is still set, before `setBrush(Qt::NoBrush)`.

The new head takes space that other marks use. The centre line currently ends at `lowerBottom + 18`, inside where the dome will be. I will extend it to `lowerBottom + 26` so it passes through and beyond the head, the way it already reaches above the top one at `upperTop - 24`. The diameter dimension currently sits at `lowerBottom + 28` and `lowerBottom + 12`, which would cross the closing head. I will move it to `lowerBottom + 34` and `lowerBottom + 20`. The text `t.value(1)` moves down with it, so I need to check it still fits inside the sketch's height. The arrows, the load letters and `DimensionDown` do not depend on the lower end, so they stay as they are.

A test should render both sketches and check the pixels. In the thread sketch, sample a row at a bolt root between radius 20 and 28 from the axis: it should show nut or bolt fill, not background. In the rivet sketch, sample just below `lowerBottom + 12` on the axis: it should show the steel colour of the head. Probably also check that the diameter label does not overlap the head's pixels.